The graph-drawing tests check the curves and their colours, but nothing checks the furniture drawn around them: the outer frame, the inner frame, the axes, the grey grid, the footer with its credit line and French date, the scale line, and the per-curve axis labels. A regression in any of these would go unnoticed. I want tests that fix where each of these elements sits in millimetres, what colour and pen width it uses, and how labels stack when there are two curves. The cases should include a y axis that stands well right of the inner frame and one where it sits on the frame's edge.

The existing tests in TestGraphDraw render a graph through GraphFixture onto a RecordingDevice and then inspect the recorded items. Helpers such as FindText, Select and Texts already pick out items by kind, colour or text, and one test already checks font weight and pixel sizes of 450 and 360. Nothing yet checks geometry: where the frames, axes and grid lines fall, or where each text is anchored. That is the gap I want to close with a data-driven test.

The device records logical units of 0.01 mm, so 100 units make a millimetre. Points are truncated to those units, so exact comparison is too brittle. I'll add a HasLine helper that accepts a recorded line joining a and b in either direction, within 0.02 mm at each end. I'll also add a TextAt helper that finds a text and checks that its origin lies within two logical units of a given millimetre position. Comparing against hardcoded unit coordinates would be simpler, but then the reader couldn't connect the expectations to tick spacing and frame fields. Instead I'll express each case as a tick spacing and a range of tick numbers k per axis, and derive positions as k times the spacing. The inner frame and the axes run from min(lowest k, 0) to the highest k. The outer frame comes straight from the document's m_fFrameLeft, m_fFrameBottom, m_fFrameRight and m_fFrameTop.

Two rows cover the interesting layouts. The first uses the range 0.02..0.98 by -1.2..4.7. Its x tick range starts at -1, so the y axis stands more than 15 mm right of the inner frame, and the y grid then also runs on the left, from the frame up to 10 mm short of the axis. The second is 10..13 by 0..1 with two curves. Here the y axis lies on the inner frame's left edge, so there is no left grid, and the second curve's labels stack. The spacings are written as the arithmetic that produces them, such as 200 / 0.96 * 0.1, so they can be traced back.

For the lines, I expect exactly ten black lines with pen width 20: four for the outer frame, four for the inner frame and two axes. The grey (127,127,127) lines must have pen width 0. Each x tick except the origin is broken into two segments, one from the frame bottom to -7 mm and one from the axis upward, which leaves a gap for the labels. Each y tick gets one segment from the axis to the right end, plus a left segment when xBegin is below -15. I'll count these expected segments and compare the count to the total, so any stray grid line fails the test.

For the texts, the footer items use pixel size 360 and blue pen. I tell them apart by the sign of their left edge. The credit line is left-anchored at left + 0.5, bottom + 4.5, and the date is right-anchored at right - 0.5. The date must match a French weekday pattern with a time. That depends on the locale and clock, so a regex is the only workable check. The scale line is built with Sprintf from m_fMmPerUnitX and m_fMmPerUnitY, which means including the format header. It sits at xBegin + 1.5, top - 5.

The axis labels have the form "CH1:t(s)*1e+00" and use the curve colour, red or green. The x labels are right-aligned at xEnd - 1 and rise 5 mm per curve from 1 mm. The y labels are baseline-anchored at x 3 and drop 5 mm per curve from yEnd - 5. On failure I'll print all texts, so a mismatch in position or format is easy to diagnose.